The spot-view test fixture defines its own inline PrintTo for QString. Other test code probably needs the same gtest printer, and separate copies can collide or drift apart. One shared definition is wanted, so that every test prints QString values the same way and the suites link together cleanly.

Today this fixture header declares an inline PrintTo(const QString&, std::ostream*) right after its includes. It writes the string in double quotes so gtest failure messages show readable text instead of raw bytes. The same need likely exists in the log tests. That fits the wider cleanup in this round, where duplicated helpers such as FileNameOf, FolderOf and SectionUserInterface move into shared homes. Keeping a private copy here risks a redefinition clash, or two printers that disagree, once a test includes both headers.

So I drop the local definition and include the shared "tests/log/QStringPrint.h" first. That way gtest sees the printer before anything in DXFixture.h or gtest itself instantiates printing for QString. Nothing else in this header changes. I still need to check that the shared header prints in the same quoted form, so existing expected output stays stable. A test that compares two unequal QStrings should show both values quoted in its failure text.